When the terminal's shell has ended, because the user left it or it never started, sending a page still goes ahead. The page is typed into nothing, marked as shared and counted as usage. Instead, nothing should be sent, the page should stay unshared, and the user should be told to clear the terminal first.

Today sendPageContext takes the current project's terminalState, calls trackUsage, builds the text and pushes it down the terminal's channel. Later the page's status is set to shared. Nothing checks whether a shell is still listening, so after the shell ends the page is silently lost but recorded as sent. I am adding a flag on TerminalState, set by the terminal wrapper when its shell exits or fails to start and cleared when a new one starts. sendPageContext checks it right after taking the terminal and before trackUsage, and posts one notice saying the page was not sent. The message composer gets the same guard. Putting the check in the senders, and not in the channel, means no usage is counted and the page keeps its status.

The test in this file sets shellEnded on the project's terminal state and sends a page. It then waits briefly and pins down four things: the channel receives nothing, the stored page stays notShared, the usage count stays at 0, and exactly one notice appears whose text contains "not sent".